The policy test that feeds a million-point path to DrawPolygon builds its input slowly, one small temporary string at a time. Its coordinate arithmetic also overflows a signed int partway through the loop. The input should build quickly, with well-defined arithmetic, so the test stays fast and clean under sanitizers.

Today the loop in MadeImagesAndPathsAreBoundedBeforeTheWork uses an int counter. For each point it concatenates several std::to_string temporaries onto points. That is a million rounds of small allocations and regrowth of the big string, which is slow, especially in debug or sanitizer builds. Worse, i * 104729 leaves the int range once i passes roughly 20,500. That is signed overflow, which is undefined behaviour, and UBSan would report it. The exact coordinates do not matter to this test. What matters is that the point count exceeds max_path_points, so the values must be defined but can be anything.

I'll make the counter int64_t so both products fit, then cast each modulo result back to int. Each piece is formatted with std::snprintf into a small stack buffer and appended using the length it returns. This needs the cstdio include. Every piece is at most "63,47;", six characters, so reserving 12 << 20 bytes up front is more than enough and avoids any regrowth. I considered ostringstream, but it is still comparatively slow. The timed DrawPolygon call and its 2.5 bound stay as they are, since they measure only the refusal, not the building of the input.